Today, once a message has text cached, whether from a received line or from earlier formatting, getMsgBuffer keeps returning that text forever, even after the message's fields change. A common pattern breaks because of this: we take a received sentence, change some of its values (through a setter or by writing the public members directly) and send it back as the answer. The old line goes out instead of the new one. The text we get back should always match the current values, while the cache still saves work when nothing has changed.

Right now getMsgBuffer returns m_message whenever it is non-empty. m_message is filled in two places. setMsgInfo stores the received line there along with the talker, manufacturer and checksum. getMsgBuffer stores it too after it builds the text, writing the body, then CRC8::hexByte of the checksum, then "\r\n". After that, nothing ever clears it. Any change to a field of a parsed message is invisible to the output. Since the members are public, I can't hook every setter to invalidate the cache, and code that assigns members directly would still slip past.

Instead I'll record a digest of everything getMsgBuffer writes at the moment m_message is filled. On each call I recompute the digest and reuse the cached text only if it matches. The digest covers the address (m_talker_id, m_message_type) and m_number_of_decimals, because that affects how floats are formatted. It also covers every field in layout(), read through field.ref(this) and switched on field.store. That way it follows the same table that encodeField and decodeField use, and new sentence types get covered with no extra work. A dirty flag would be cheaper, but it can't see direct member writes, so it wouldn't solve the problem.

A few per-type details matter. For floats I hash the bit pattern through std::bit_cast<uint32_t> instead of the value, so a change between 0 and -0 still counts as a change, since those may print differently. For the list types I hash the size together with qHashRange. MsgSingleALC probably has no qHash of its own, so for the ALC list I'll fold in each entry's manufacturerMnemonicCode, alertIdendtifyer, alertInstance and revisionCounter, then the list size. Both ALC and QHash need includes here, and <bit> for bit_cast. The header needs a size_t m_message_state member next to m_message and a protected contentState(). The getMsgBuffer comment should also say the cache is only returned while the values are unchanged.

Some edge cases. setMsgInfo has to record the state after the fields are decoded, or a freshly received line would look stale right away and be reformatted needlessly. I need to check that setParams runs before setMsgInfo in the parser. If the order is reversed, the received text gets replaced by a reformatted one, which is harmless but loses the original bytes. A hash collision could keep stale text, but with a size_t digest over these few fields that risk is acceptable. Changing m_checksum or m_propriatary doesn't affect the rebuilt text in the way the body does, so those stay out of the digest. m_message_type_hash is derived from the type, so hashing m_message_type is enough. Hashing the fields costs something on every call, but it is far cheaper than formatting and doesn't allocate.

Copies made through clone() carry both m_message and m_message_state, so a cloned answer is invalidated correctly when it is edited. I should also glance at the other overrides of getMsgBuffer, since it is virtual. Probably any subclass override will want the same check.

Tests should cover four cases. First, parse a sentence, change one float member directly, and expect the new value and a fresh checksum in getMsgBuffer. Second, change a value from 0.0 to -0.0 and expect the text to be rebuilt. Third, parse without changing anything and expect the exact received line back, including its original formatting. Fourth, for an ALC-type message, change one entry's revisionCounter and check that the output changes.